The header holding keyboard flags, input hooks and input state does not follow the project's formatting style. The KeyFlag enumerators are packed four to a line. The trailing comments on the InputHooks members and on the mouse coordinate fields of InputState are aligned inconsistently, so they do not form a single column. This makes the file noisy to diff and review whenever a formatter runs over it. The file should match the standard formatter output, and its behaviour should not change at all.

Right now KeyFlag puts its eight bit values, from kRightShift = 1 up to kInsert = 128, on two lines with four each. In InputHooks the comments on dropGrab, rotateBlock, swapImages and toggleQueryBoxes sit in a column of their own. The comment on the longer paste line is not in that column. In InputState, the comments after lastX/lastY and dragDX/dragDY have one more space than needed. The cause is hand formatting that has drifted from what the formatter produces.

I want the file to look exactly like the formatter's output, so later automated passes leave it alone. That means one enumerator per line in KeyFlag. The four hook comments get pushed out to line up with the paste comment. The two pointer-field comments lose their extra space. I am only moving whitespace. I am not renaming anything, reordering anything or changing any values. This matters because the flag values copy the PC BIOS layout and other code probably depends on them. I am also not shortening the long hook comments to make them fit better, because that would mean rewording text, and this is meant to be a layout-only change.

No other file needs to change for this one. Behaviour is identical, so there is nothing new to test beyond the existing build and tests passing. The useful check is that running the formatter over the file afterwards produces no further changes, and that every enumerator value is the same as before.